In the table-values grid, the date box rejects only text that is not a date at all. A real date outside the period the calculations support can be typed and written to the record. A row that already holds such a date also saves without complaint. Such dates should be refused. The user gets an error naming the out-of-range date, the box goes back to showing the record's own date, and the row cannot be saved while it carries one. Otherwise bad dates reach the index tables and quietly spoil later calculations.

Today `typed` writes the date to the dataset whenever `QDate::fromString` with "dd/MM/yyyy" gives a valid date. Otherwise it just puts the dataset into edit. `podeGravar` blocks a save only when the box `hasFocus()` and `dataInvalida()` is true. `focusOutEvent` complains only about unparseable text. Nothing compares the date against the range the calculations support, so an unsupported date passes every gate.

The fix is to use the project's supported-period check, `DataSuportada`, and its message, `MensagemDataForaDaFaixa`, from core/Datas.h, instead of inventing a second rule in this widget. In `typed` I only write the date when `DataSuportada(d)` holds. A typed date outside the range then leaves the record's date untouched, the same way an incomplete one does. On focus out I read the typed date before `refresh()` restores the display. If it was a valid but unsupported date, I show the out-of-range message after the refresh, so the box already shows what the record really holds.

The `hasFocus()` test in `podeGravar` also needs replacing. When the question is asked while leaving another box, focus can already count as being on this box before `focusInEvent` has switched it to edit text. At that moment it still shows the "mm/yyyy" display form, which fails the "dd/MM/yyyy" parse. It would then be reported as invalid typing, although it is the record's own date. So I keep an `m_editando` flag. It is set at the start of `focusInEvent` and cleared in `focusOutEvent` once I have captured what was typed. Only while it is set does the text count as the user's typing.

`podeGravar` then checks in order. First, unparseable typed text gets the existing "não é uma data válida" error. Next, a typed date that is valid but unsupported is refused. If there is no such typed date, the value stored in the dataset field is checked, so a row that already holds an unsupported date cannot be saved either. The field check needs `m_ds` non-null and a valid date, so an empty field still saves. After an out-of-range refusal I put focus back on the box, so the user can correct it right there.

Tests should cover several cases. Typing a valid date outside the supported period must not change the field, and focus out must show the out-of-range message. Saving with such text typed must be refused with that message. A row whose stored date is unsupported must also be refused. A box receiving focus through a save question must not report its "mm/yyyy" display as an invalid date. Unparseable text should still produce the old message.